When the import-from-warehouse dialog unloads stock and the archive write fails, the dialog just closes and says nothing. That happens on a full disk, an exceeded quota, or an I/O error during the write or the flush. The user cannot tell that the stock was not unloaded. In the same way, a resulting stock or value too long for its 15-character field is not refused up front. The write failures should be reported with the archive's disk-full or access message, leaving the stock and the document row untouched. An amount too long for its field should be refused with a warning naming the field, keeping the dialog open so the user can import without updating.

Today btnAggiornaClick does the whole unload inside runArchiveCommandSilently. The lambda finds the record with CercaPerRiga, computes the new record with unloadStock, and seeks and writes it. If the command fails, `ok` is false, the row is not filled, and the dialog closes. Nothing tells the user anything. For a quantity that is not a number this silence is intended, and the existing FailuresCloseWithoutAMessageAndWriteNothing test pins it. A write that fails with ENOSPC, EDQUOT or EIO takes the same silent path, though, as does a flush that fails after the bytes reached the file. The user then sees the dialog close as it would on success, and may well believe the stock went down.

The second gap concerns the computed giacenza and valore. They are strings that must fit a 15-character field. A stock of 99999999999999 minus 0,5 gives "99999999999998,5", and a stock of 99999999999 at cost 1000 gives a value of "99999999999000,00". Both are wider than the field. Nothing checks this before the write, so the archive probably ends up with a cut or malformed amount.

My plan is to stop going through the silent runner. The dialog will open the ArchiveFile itself and call a warehouse-side helper that finds, computes and writes, returning an outcome: not found, above stock, overlong or done. An ArchiveError is caught once. If it carries a nonzero errno, it is turned into a message with archiveFailureMessage and then rethrown, so the outer handler still treats it as nothing done. An error with errno 0, such as an unparseable number, stays silent as before. I prefer this to a louder variant of the runner, because the dialog needs to tell three cases apart: a failure, an overlong amount that must keep it open, and a plain close. The overlong check belongs with the unload computation, which knows which field overflowed. It reports the field index, and the dialog builds the warning from that field's title and width.

Some edge cases need care. A failure on the flush alone must count as a failure too, since it can leave the stock only seemingly written. The overlong refusal must leave the dialog visible, like the above-stock warning, so that btnNonAggiornare can still fill the row without touching the stock. On any failure the row must stay empty, because it is filled only on Done. I will need to check that the write seam, setArchiveWriteCalls with a pwrite, write and flush triple, is reachable from the dialog's own ArchiveFile.

The warning text gets a static helper, overlongAmount, so a test can compare against it exactly. It names the field in quotes and states the maximum number of characters.

Two tests should pin this down. The first swaps in failing pwrite and flush calls. It runs the unload with each of ENOSPC, EDQUOT, a flush ENOSPC, an EIO write and an EIO flush. For each it expects exactly one plain message: the disk-full one for the space errors, the access one for EIO. The archive bytes and filled rows must be unchanged. With the real calls restored, the same unload must then leave a stock of 8 and fill row 3. The second test covers both overlong fields. It expects a warning equal to overlongAmount that contains the quoted field name, with the dialog still shown and the archive unchanged. After btnNonAggiornare, row 4 must still carry the code. Finally, a quantity of 1 must succeed, storing 99999999999998 with a value of 0,00.